Loading the names catalogue in NomesCatalogo::carregar wraps its three reads in an explicit transaction of its own. Each load should stop opening and committing that extra transaction and simply run its reads on the connection, while still filling the index and recording the oldest active transaction and change count.

Today carregar builds a data::Transaction on db_, sets erro_ from t.error() and returns false if it is not active, runs the MON$TRANSACTIONS query and the other reads, then calls t.commit() before storing transacaoAntiga_, mudancas_ and carregado_. The comment justifies this as one snapshot for the three reads. The cost is that every load starts and ends a transaction. Probably it also shows up in MON$TRANSACTIONS, so it could weigh on the oldest-active value this same code reads; that needs a check against how transacaoAntiga_ is used. The rest of the project is also dropping per-read transactions, such as the catalogue reads by column position instead of through the record lookup, so this fits that direction.

I remove the transaction and its commit and keep the queries, the index filling and the stored fields as they are. That also removes the failure path where the transaction does not start. Failures of the queries themselves still return false through their own handling. The trade-off is that the names and the change count may now come from slightly different moments. I need to confirm that a change landing between the reads only leads to a later reload and not to a stale index. A test should check that carregar still succeeds, increments leituras_, fills indice_ and sets carregado_, transacaoAntiga_ and mudancas_.